A frequency line in a saved MCDS record file is not turned into a clock the same way by every loader in both libraries. A file with 10 MHz, a negative value, or a number beyond a float or a double can be refused as "not a number" or read differently depending on the path that loads it. The largest clocks a caller may set, such as 1e31 Hz or the largest float, do not survive saving and loading. Any frequency the model cannot take should simply load as "no clock". Every clock it takes should read back to itself. The recording time should read the same from the same text, whatever the process read before.

Today mfio_frequency_hz turns a line's MHz value into a float in Hz and gives 0 only for a value that is not finite or does not fit a float. It does not apply the model's own limit: 0, or a finite frequency above 10 MHz. The packaged decoder therefore keeps its own mcds_frequency_of_file. That function clips at 1e30 and checks against a private 10 MHz constant, and mBuildConfiguration repeats the test in yet another form. These copies disagree. A clock of 1e31 Hz is accepted by quenta_set_mcdsconfig but dropped by the file path, so its clock line is lost on the second save. The largest float is lost on the first load. The reader itself reports 0 only for a value that is absent, not finite or beyond a float, so a number beyond a double probably stops loading with "McdsFrequencyMHz not a number".

I want one judge of the clock. The reader will hand over the MHz value as written, with a sign allowed, and return 0 only when the value is absent, not finite or beyond a double. mfio_frequency_hz will then decide, for every loader, using the model's rule through a new static CMcdsConfigRegs::takes_mcds_frequency. The packaged decoder loses mcds_frequency_of_file and its constant, and calls mfio_frequency_hz directly. I prefer this over fixing the bound inside the packaged copy, because that would leave the two libraries free to drift apart again. The edge cases are exactly 10 MHz, which is not taken, negative values, infinity and NaN, 1e40, 1e309, and 1e-400, which underflows. All of these should give no clock. 1e31 and the largest float must print with the digits they need and read back to the same float.

The header comments for the recording time also need to say what the reader guarantees. The same texts give the same time regardless of what the process read before. The hour that repeats when summer time ends is read as its first occurrence, and a time the clock skips is read with the offset before the skip. The writer emits both repeated times as the same text. The tests should pin the rejected frequencies as loading like the saved file without a clock, and the exact lines written for 1e31 and the largest float across a save and a load.